Today the ftp-load benchmark measures NOOP round trips on only one session, and retr does only one download. The idle mode always logs in five sessions at a time, and that number is fixed in the code. I want noop to drive many sessions at once and retr to run several clients or run for a set time. Idle needs a login concurrency that the user can set. This lets us measure how the server behaves under concurrent load, not just a single connection.

The LoadOptions struct gives clients a default of 100, which only churn uses, and gives seconds a default of 10 for every mode. If noop and retr start to read clients and seconds, those values are wrong for them: noop should default to one client, and retr should default to a single download, meaning 0 seconds. One shared default cannot express that, so I make clients default to 0 and seconds to -1. Both act as "unset" markers. After parsing, I fill them in per mode: clients becomes 100 for churn and 1 otherwise, and seconds becomes 0 for retr and 10 otherwise. A user who passes a clients value other than 0, or a seconds value of 0 or more, keeps it.

I also add an inFlight field with a default of 5. It replaces the fixed kLoginsInFlight in runIdle, and noop with more than one client uses it too. It gets an --in-flight option, and validation must reject values below 1. I rewrite the clients and seconds comments so each one states the default for each mode. A test should check those defaults per mode, and that an explicit --clients or --seconds overrides them.